Long transcription and translation jobs cannot be stopped once they start. Users need to cancel a running job and get a neutral notice that it was cancelled. That notice should not look like an error or a success, so it needs its own informational icon.

The icon table in sources() maps symbolic names to a freedesktop theme name, an optional resource, and a QStyle standard pixmap fallback. Today it has a warning triangle for errors and a checkmark for success, but nothing for a neutral informational message. Cancelling a job is neither a failure nor a success, so the banner that reports it needs a different glyph. I add an "info.circle" entry that resolves to the theme icon "dialog-information" and falls back to QStyle::SP_MessageBoxInformation. That follows the pattern the warning entry already uses with SP_MessageBoxWarning. Reusing the warning icon would make a user-initiated cancel look alarming.

Elsewhere, MessageBanner gains a notice kind that asks Icons::get for "info.circle". The view models gain cancel methods that drop late events by job number and set a notice message, and the views get a Cancel button bound to Escape. A test should check that Icons::get("info.circle") returns a non-null icon even without an icon theme. That checks that the style fallback is wired up.